The simulator-backed test sources don't follow the project's formatting rules. Many lines run well past the column limit, and that covers assertions, fault-case tables, argument lists and test-suite instantiations. The "HexText.h" include sits out of alphabetical order among the path-qualified headers. One file also has a stray double blank line. Running the formatter on these files produces a large diff, which buries real changes in review and makes the files hard to read side by side. The wanted result is that these test files already match the formatter's output, with no change to what any test does or checks.

These test files check the connect read sequence, the fault cases, the link worker and the simulated device. The code builds the right frames and checks the right bytes, but its layout was never run through the formatter. Lines such as the EXPECT_EQ on g_szDeviceVersion against "RDKZ-DV1.03" are longer than the column limit. So are the HexText comparisons of ParamImage blocks, the INSTANTIATE_TEST_SUITE_P argument lists and the CChildProcess::Run argument vector. In the include block, "HexText.h" comes after the "comm/..." headers. The formatter sorts it ahead of them, because it starts with an uppercase letter and sorts case-sensitively. The result is that every formatter run touches these files.

The fix is to make the files match what the formatter emits, and nothing else. I'm not changing any test logic. Every wrapped call keeps its arguments in the same order. The streamed messages such as "item " << nItem, "output " << i and result.strOutput stay attached to the same EXPECT macros. I could hand-tune the wrapping to look nicer in places, for example by keeping the NakThenReply lambda on one line. I won't, because the next formatter run would just undo it. The NakThenReply entry holds a lambda with two statements, and the formatter breaks it into a block. I'll accept that form so the table stays stable, even though it now looks different from its one-line neighbours.

There are a few places where reformatting could change meaning, and I'll check each one. The first is the ternary that builds strName: when it wraps, it still needs to produce the same 15-character names. The second is the parenthesised std::vector<std::string> of status texts, which must keep its three entries in order. The third is the ShortLengthEvery6 and LongLengthEvery6 entries. These wrap their third member, ExpectResentAfterTimeouts, onto a new line, and it must remain the third member of the aggregate rather than drifting anywhere else.

Moving the include is the one edit that isn't pure whitespace. If a header depended on something that "comm/CChildProcess.h" or the other comm headers happened to pull in first, moving "HexText.h" above them would expose it. That's probably fine, because HexText should be self-contained, but the build will show it. In the SimDevice test I'm removing the double blank line inside the anonymous namespace. I'm also changing a trailing comment from two spaces before // to one, which is what the style config appears to ask for.

The other simulator tests get the same treatment: the link worker test, the protocol simulation test and the SimDevice test. That way the whole directory is clean and none of them shows up in the formatter's diff. I'll check the style configuration too, though I don't expect it needs any change. The layout here should come straight from it.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suites still compile and pass exactly as before. That includes every parameterised fault name, since the instantiation's name lambda still joins pszName with "OverUsb" or "OverTcp". It also includes the simulator program run on loopback. Running the formatter again after the edit should leave the files unchanged, and that is the real check that the job is done.